When zoom, pan or selection steps come while the background drawing thread is still drawing an earlier picture, the window can end up calling a stale picture exact. The clearest case is selecting an item while a picture of the same view is being drawn: the finished picture has the right geometry but no highlight, and it is accepted as if it were current. Whatever the window reports as exact must match the view and the selection of that moment, and after a burst of steps it must settle on the picture of the last one. The draw benchmark should also take a step count.

Today TDrawView::TakeResults takes a finished Result from the thread and accepts it when its generation equals generation_ or when its geom equals the current Geom(). The Result carries a generation, a geometry, the image and the stats, but nothing about which item was highlighted. The geometry shortcut is there so that a picture of the same view stays usable even after a newer job has been queued, and for pans and zooms that is right.

Selection breaks that assumption. Selecting an item changes what is drawn but not the geometry. If a job for the current view is still running when Select is called, its picture comes back with a matching geom, passes the geometry check, and is shown and treated as exact even though it lacks the highlight (or still shows the old one). The new job for the selection is already on its way, so the stale picture only needs to be dropped, not repaired.

My plan is to have the thread record the selection it drew with: Result gets a selected field, set from job.selected where the loop builds the result. TakeResults then returns early when r.selected differs from selected_, after it has stored the stats in last_ but before anything is shown. I prefer this to bumping the generation on every selection and giving up the geometry shortcut, because that shortcut is still valid for everything except the selection, and it keeps pan and zoom steps quick. The default of -1 matches "nothing selected", so a result with no selection lines up with a view that has none.

The test has to make redraws slow enough for steps to land in the middle of one. I plan a grid of lines 4 units apart over 400 by 300, plus 60000 very large circles round the centre whose boxes meet every view's box but whose outlines reach none of its pixels. These cost drawing time without adding ink. Zoomed so the grid lines are 6.4 pixels apart, any picture from an earlier step misses every line of the current one, so a stale picture cannot pass a pixel comparison by luck. I time one Render to get a third of a redraw. Then, for two rounds, I run a fixed list of steps: zooms, whole-pixel pans (which take the strip path), fractional pans (which redraw everything), and selections of a vertical and a horizontal grid line and then of none. After every other step I wait for Exact; after the rest I wait only the third. Whenever the view says Exact, Shown must equal Render, and the failure message names the step and round. At the end the selection must be -1, the picture must equal Render and must have more than 5000 inked pixels. Finally I run all the steps back to back and end with a zoom: the view must not be exact right away, must become exact within the timeout, and must then match Render. I log the redraw time and how many steps happened to be exact, so the result is visible without making the test depend on timing. The file needs QElapsedTimer included.

Edge cases: the selection steps are placed right after a step of the same view, so the running job is drawing that view without the new selection. That is exactly the case that slips past the geometry check.

Separately, draw_bench gets an optional STEPS argument, defaulting to 9 and accepted from 1 to 10000, which it passes to every Run call in place of the fixed 9. Width and height are read whenever there are at least four arguments, so that the fifth one can be given. The usage text and header comment change to match, including that each case reports the median and worst of its steps.